The command-line generator can produce headers, diff two projects and check an output folder. It cannot read or change single settings in a project file. Scripts and CI need to query settings by path, change them with the same checks the pages apply, save the project, and exchange it as JSON. Today they can only open the GUI by hand.

GenOptions holds what the parser produces today: the project file, flags such as force, dryRun and check, and the rest of the generation and diff options. None of it describes looking at or editing settings. I am adding fields for the scripted options. getPaths lists the settings to print, list prints all of them, and assignments keeps the PATH=VALUE edits in the order given so they apply in sequence. saveFile, exportFile and importFile name the files to write or read. The parser fills these, and a separate runner reads the source project from the import file, from projectFile, or from the defaults.

I also want a Scripted() predicate on the struct. It lets the dispatcher send any invocation with at least one of these options to the script runner instead of the generator, and the check lives next to the fields it tests. If a field is added later but left out of Scripted(), that invocation would fall through to generation, so the predicate has to stay in step with the fields. I still need to check how the parser rules out combinations such as --set without --save or --export. Tests should cover three things: each option on its own makes Scripted() true, the default options leave it false, and assignments keep their order.